The drawing export bench reads its positional arguments with atoi and path conversion and never checks them. A mistyped argument, a flag such as --help, or too many arguments are silently used or turned into zero or default values, and the timings run on the wrong inputs. It should print its usage for help, and stop on a bad command line instead of running.

Right now main takes argv[1] as the entity count through std::atoi, argv[2] as the folder, argv[3] as the export list defaulting to "svg,pdf,bmp,convert", and then runs and ways. Nothing checks what is passed. A "--help", a stray option, or a sixth argument goes through unnoticed, and a word in the numeric slot becomes 0 entities. The other benches get the same fix together, so I'm giving this one a usage text too. It names ENTITIES, FOLDER, EXPORTS, RUNS and WAYS with their defaults, plus the TRACEMILL_BENCH_KEEP switch. Before any parsing, main calls the shared tracemill::bench::checkPlainArguments with a limit of 5 positionals.

I'm using the shared helper and not hand-rolled checks in each main, so this bench answers help and rejects option-like or surplus arguments the same way as the other benches that call it with a fixed limit. A test should pin three cases: help prints the text, a sixth argument fails with the usage, and five plain arguments still run as they do now.